The command-line tool cannot hand a capture to other tools such as Wireshark or waveform viewers. It also cannot print a capture's statistics or join the files of one automatic-saving run. Users want `convert`, `stats` and `join` commands that sit beside the existing info, export, settings, find and firmware commands.

Today the `CliCommand` enum knows Help, Info, Export, Settings, Find and Firmware. `CliArguments` has room for one input plus export options, one or two settings files, a `json` flag that only settings uses, and the raw `commandArgs` that find parses itself. For the three new commands, I add Convert, Stats and Join to the enum. I add an `inputPaths` vector so join can take its input files in the order given, and a `checkOnly` flag for `join --check`. `json` stays one flag, documented as serving both settings and stats, so I don't need a second field. The parsing goes into a separate interop parser that runs before the existing command checks, which keeps the main parser from growing. `main` dispatches the new commands to their run functions.

Tests should pin down several things. `join OUT IN1 IN2` keeps the inputs in `inputPaths` in their given order, and `--check` sets `checkOnly`. `stats --json` sets `json`. Convert gets its output path. Existing commands parse exactly as before. The usage text still needs to list the new forms.